The exit guard depends on Xlib: it includes the X11 headers and installs the X I/O error handler itself. The application now picks its window system at startup, and Wayland is one choice, so this generic code should not be tied to X11. It must still record a lost display connection and end cleanly.

Today arm() registers the atexit hook and then calls XSetIOErrorHandler(onConnectionLost). That handler calls end() with "the X server went away". This binds the app layer to X11, and it needs the include-order comment about Xlib macros breaking Qt headers. Now that main chooses a platform before Qt starts, the X-specific part belongs with the X11 platform. The exit guard should only expose what to do when the display is lost. So I keep arm() and disarm() as they are, minus the handler, and add a plain displayLost() that calls end() with a platform-neutral message. The X11 platform gets a watchDisplayLoss hook that stores the callback and installs its own handler. That handler returns 0, so Xlib still ends the process if no callback was set.

The timing constraint stays: the handler must go in after Qt has made its connection, since Qt installs a handler of its own. main calls watchDisplayLoss right after arm(), before exec(). I believe end() never returns, because it pauses the process, so returning from the X handler only matters when nothing is registered. Other platforms need a watchDisplayLoss too, even if it does nothing; I still need to check that every platform sets one, since main calls it unconditionally. A test should check that displayLost() goes through the same once-only ending path, and that arm() no longer touches X.